Appending one character to a String is the hottest operation we have, and its inline fast path does more work than it should. Every call checks three separate members before appending, then writes back the capacity, the null state and the numeric state along with the byte. Because the byte's store may alias any member, all of them are loaded again on the next call. I want the one-character append to test as little and store as little as possible, with no change in what any String reports. I also want the append benchmarks to stop depending on where the linker happens to place the loop.

Today `operator+=(char)` takes its fast path when the byte is not a terminator, `fixedLen_` is 0, `lengthStale_` is false and there is room for two more bytes in `allocated_`. It then stores `length_`, `capacity_` (as length + 2), `null_`, `numeric_`, the byte and the terminator. The two flags are stored rather than tested, because appending clears them anyway. Still, each store is work, and after the write through `storage` the compiler has to reload every member on the next iteration. So the loop carries about five loads and six stores per character.

The cost comes from two places. The state that decides "is this a plain String" is spread over three members. And `capacity_` is kept up to date on every append, even though for an ordinary growing String it is always just the length plus one. If I pack the null, numeric and stale states into one byte, the test becomes a single compare. If I also stop storing `capacity_` whenever it follows the length, that store goes away too. I add a fourth bit, `sizedFlag`, which says that `capacity_` actually holds the storage size. It is set for fixed Strings and whenever `staleFlag` is set. When it is clear, the storage size is `length_` + 1, or 0 without storage. A String with `flags_ == 0` is then exactly the case the fast path handles: not null, not numeric, not fixed, and with a current length. Appending to it keeps all of that true, so the fast path stores only the length, the byte and the terminator. I considered just packing the bools and keeping `capacity_` as it is, but that keeps a store on every call for no benefit.

The new representation makes storage size derived state, so every reader of `capacity_` has to go through a new `storageSize()` instead. The copy constructor and copy assignment currently allocate `other.capacity_`. They must use `storageSize()`, and the copy should carry only the null and numeric bits, since its length is re-read and its sizing is settled by `adopt`. Because `adopt` needs to know whether the String is fixed to set `sizedFlag`, copy assignment must set `fixedLen_` before calling it. Moves can copy `flags_` whole. Every place that shrinks text in place without shrinking the storage must pin the size first: `unescape`, and `buffer`, whose callers may write a shorter text. That is what `pinStorageSize()` is for. The remaining direct uses of `null_` and `numeric_` in comparison, `sql`, `field`, `createMask` and the constructors become `isNull()`, `isNumeric()` and `setFlag`.

There are edge cases. Null or numeric Strings no longer take the fast path, so the out-of-line append still needs a look: it must clear those bits and also `sizedFlag`, so that appending makes the storage size follow the text again, as it does now. A String without storage has `allocated_` of 0, so it still falls through. A terminator byte is still excluded.

The test should show that shrinking in place keeps the storage size, both through `unescape` and through writing a terminator into `buffer(0)`. `format` makes the size visible because it cuts its output to the size less one. So, after shrinking a 300-byte text, formatting 400 bytes should give 300, both for the String and for a copy of it. After one `+= 'y'`, the same format should give 301.

For the benchmark, the comment there says a short loop's speed can swing twofold depending on where it starts within a 64-byte code line. I will build each append loop at eight placements, 8 bytes apart, and rotate through them across iterations, so that neither side gains or loses from alignment. The piece text is hidden from the compiler so that its length is not worked out at compile time.